When the plug-in runs with no window system at all (no DISPLAY, no WAYLAND_DISPLAY, no forced Qt platform), asking it to show its main window or its About box leaves it waiting for a click that nobody can give. The host hangs. Such a run should instead finish at once. A filter run that would show the window should end as a user cancel, keep the recorded parameter text unchanged, and explain on the error stream that there was no display. The About request should print the version line there instead.

Today runFilter already works out a headless flag and hands it to RunMessages, so the critical messages go to stderr instead of a message box. runDocument does not get that flag, though. For a zero-sized image it builds an AboutDialog and calls exec(). When context.showDialog is set it builds a MainWindow. With no display both of these are modal windows that can never be closed, so the call never returns.

I'll pass headless down into runDocument and check it at those two places. For About, I'll send AboutDialog::versionText through a new RunMessages::information, which uses the existing show path and so reaches stderr when headless. For the dialog case, I'll report through critical that nothing was rendered and return before any window or render happens. That means the recorded parameters are left alone. I think checking at each call site is better than making the dialogs headless-aware, because the dialogs have no business knowing about the run's messaging. This also keeps the no-dialog render path working headless exactly as it does now.

The test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then puts them back afterwards so other tests are not affected. With PA_PLAY_DISPLAY_DIALOG and the blur preset, it should see PA_ERR_USER_CANCELED and recordedText equal to the preset. The About call should return 5 with no dialog shown. Stderr should contain the "Vorlix: There is no display…" line and the "Vorlix: Vorlix v7.5.5" line, and resource accounting should stay balanced. I'll still need to check that returning early is what maps to PA_ERR_USER_CANCELED.